The demo run of compute-unit is only checked for consistency, for example that the demo stores give the same tables. Nothing catches a change that quietly alters the demo's work tables or its messages. This matters when a change is meant only to speed things up. Add a regression check that compares the demo's work tables, the table list and the messages, in order, against a recorded copy kept in the repository. It should also say how to record them again after a deliberate change of figures.

The existing tests run the bundled demo through `Ukazka()`, which returns a `Beh` holding an exit code, stdout lines in `vystup` and stderr text in `chyby`. `Vypisy(b)` gives per-table dumps keyed by file name. DemoStoresGiveTheSameTables only compares the stores with each other, so a drift shared by both would pass. I want a fixed reference: a directory of recorded output, reached through a compile-time path `LHP_DEMO_RECORDED_DIR`. The build setup has to define that path, and the recorded files have to be generated and committed. It holds `tables.list`, `messages.txt`, and one `<table>.DB.txt` per dumped table, matching `compute-unit --out DIR` and `table-dump`. The test comment documents that recipe.

The table list comes from the stdout lines minus the first and last. I probably need to check that those two are framing lines, and that the list is written with a trailing newline so the join plus `\n` matches. Messages are compared verbatim, so their order is pinned too. I also check that the number of dumps equals the number of recorded `*.DB.txt` files. Without that, a dropped table would go unnoticed, since the loop only visits tables that are present. A missing recorded file shows up through the failed open, which names the file. I first assert that the exit code is zero and print stderr, so a failed run gives a readable error instead of a pile of mismatches.